Several source files have drifted from the project's formatting style. In this benchmark-style program, one include is out of alphabetical order and a few statements run past the 100-column limit. Other lines are wrapped in ways the formatter would rejoin or rewrap. I want these files back in the canonical style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The program includes "reference/Session.h" between "app/Startup.h" and "platform/HeadlessPlatform.h", which breaks the alphabetical order of that block. It belongs after "reference/GroupIndex.h". Some lines are too wide, for example the assignment of `every<Selected_kiv_region_list_type>(region_items(...))` to `base.selected_regions`, and the `RunShapeCounter counter(...)` construction with its brace-initialised `{*session.region_list, *session.nation_array, *session.group_index}` argument. Some of these run past 100 columns, which is probably the configured limit. The `selected_diasporas` assignment only needs a break added. The same pattern shows up elsewhere: the `run_output_procedure` call in the run-shape test, the `wants_native_files` return, a `dir.write` call in the text-reader test, and the bit-packing in `put_output_format`. In some of these the wrapping is too wide, and in others it is narrower than the formatter would choose.

I will run the project's formatter over the affected files rather than fix each one by hand. Running it is the only way the result matches what a format check expects, including where it decides to break after `=` or after an opening parenthesis. Every edit is whitespace and include order, with no token changes. Moving the include should be harmless, but the file still has to build. The checks are that the build and existing tests behave as before, and that a dry-run format check on these files reports nothing.